The SFTP upload tests check the first-time host key prompt and pinning, incremental upload and deletion, and refusal after a host key change. They never check what happens when the server accepts the connection but refuses every write. We want a test that pins this down: such an upload must end as refused, and the server's gallery must be left exactly as it was.

Today the SFTP test pins the host key, does a second incremental upload, records the server folder as `before`, stops the server, changes its host key, restarts it, writes a one-item gallery and expects "upload_hostkey_changed" with the tree unchanged. Nothing covers a server that rejects writes, so a partial write or a misleading ending in that case would go unnoticed. To make one, the test server helper needs a way to start read-only. I'm giving `SshServer::Start` a `read_only` argument that defaults to false and runs the SFTP server with -R. That keeps every existing caller as it is, and I don't need a separate fixture or server.

I'll put the read-only step in the same test, between the incremental upload and the host key change. The key is still pinned there, so the only thing that can make the upload fail is the write refusal. The gallery write moves earlier, so the read-only upload has a change to push, and the later host-key step reuses that state. The test name and its comment change to say what it now covers. The read-only step should pin two things: the ending is "upload_refused", and `TreeOf(folder)` still equals `before`. The existing host-key assertions stay afterward, including that known_hosts is unchanged. Whether the upload code actually maps the SFTP permission errors to that ending still needs a look.